The caption mark-up renderer does not handle lists, rotated text, blinking text or pictures of controls. Today `<ul><li>`, `<r a="90">`, `<bl>` and `<control type="COMBO" width="80" value="...">` are dropped as unknown tags. The text inside them is drawn flat, with no indent and no room kept for the control. Captions, cells and tips that use these tags come out wrong. The renderer should indent list items and put each item on its own line, honour rotation and blinking, and draw controls at their own size. Measuring should match what is drawn.

Right now the layout code hands every tag to applyTag. That function changes the Style or the Line, and anything it does not recognise is simply dropped. `<u>` has a matching close branch that turns underline off. Any name starting with U falls into that branch, so a closing `</ul>` would probably switch underline off today instead of leaving a list. My plan is to add a list level to the style. Opening a name that starts with U, other than U itself, raises the level. On close, only U, or any U tag when no list is open, should clear underline; otherwise the level drops by one. Blink and rotation become plain style fields as well, and closing `</r>` puts rotation back to zero.

An `<li>` has to be caught in layLine before it reaches applyTag. It needs the current x position, the line box for the bullet, and a way to end the line when a second item turns up. The line can record that it already holds an item. Each level adds 12 pixels of indent, and the level never counts below one, so a bare `<li>` still indents. Controls get their own box sizes. Blinking text in its off phase must not paint anything, and that includes its background.

The tests should pin the indent widths at one and two levels, and check that two items take two lines. A COMBO should measure 25 pixels high and a CHECK 16 pixels wide. A wide EDIT should wrap to one line plus a metrics height plus 6. A `<bl>` caption drawn on white should leave no ink. Rotated text together with a BUTTON should leave some. The header comment in the other file also needs these tags listed.